A few places in the blending code are harder to read than they should be. Some lines run past the project's line width: the AVX2 weight shuffle table, the return in WeightsOf, the RowKernel signature and a Store call in its HSL loop. Related files have long lines too. Separately, the comment explaining how UnitOfByte rounds a / 255 ends with "six copies are never one themselves", which reads as nonsense. These lines should be rewrapped to fit the width and that sentence reworded so the claim is clear, with behaviour and output bits left exactly as they are.

UnitOfByte turns a byte a into a / 255 without dividing. It forms n = a * 0x010101, which holds three copies of the byte's eight bits, and adds n / 2^24 to get six copies. The comment argues this rounds to the same float as the endless repeating fraction. Its last clause, "six copies are never one themselves", is meant to say that the six-copy value never lands exactly on 1.0. As written it sounds as if it is talking about the copies individually, so I am rewording it to say the six copies never fall exactly on one. The argument stays the same; only the wording changes.

The rest is layout. In WeightsOf the kHi table is a continuation line that overflows the width, so I am moving the whole _mm256_setr_epi8 call onto its own line after the equals sign. The two rows keep their two halves of sixteen bytes. The return builds a two-member brace list from two MulHiU calls, and I am giving each member its own line. For RowKernel the __attribute__((flatten)) prefix makes the signature long, so the last two parameters move to a second line aligned under the first. The Store inside the eight-vector HSL loop breaks after the destination pointer.

I prefer plain rewrapping to the other ways of shortening these lines. Renaming kLo and kHi, or adding temporaries for the shuffled bytes, would change code that is correct and carefully tuned just for width. Pulling the attribute into a macro would hide the flatten reason that the comment above RowKernel gives. Breaking after the assignment, with a hanging indent, keeps each table row on one line, so the kLo and kHi byte patterns can still be compared column by column.

The main risk is changing a token by accident. The shuffle control bytes have to stay byte-for-byte identical: 11 and 15 in the high table, -1 elsewhere, in the same positions in both 128-bit halves. The member order in the returned Weights must also stay the same. A missing or moved -1 would quietly corrupt the alpha weights. The scalar WeightsOf branch and the rest of RowKernel's control flow stay as they are. The same treatment applies to the other files: the TransferBlock condition, the ParallelRows doc comment, and the HslMath divisor line. HslMath also has a hue comment that should say red wins ties for the largest channel, then green, which matches redMax and greenMax as they are computed.

Since nothing should behave differently, the check is that the existing blending tests still give bit-identical results for every mode, on both the AVX2 and the scalar paths. It would also be worth running the formatter to confirm that it accepts these files unchanged, so the width stays enforced and does not drift again.